Log lines from the Flowvane port write the user-chosen port name as-is. A name that has control characters, newlines or other unprintable bytes can break or forge log lines. Other parts of the project already escape untrusted text before logging it. Port warnings should show the name in the same printable form.

Today FlowvanePortImpl writes mUserName straight into FV_LOG(WARNING) in two places. One is finalize(), when the dispatched mStack.finalize fails. The other is process_rx_segment(), when one received frame throws; that warning is rate-limited through LogLimiter::Allow(gDrainFailureLog). The name comes from whoever set up the port, so nothing stops it from holding newlines or terminal escapes. json_server used to keep its own printableText helper for this. That helper is now being moved into Calverin/Logging/LogText.h as Logging::LogText so the whole project can share it. I'll include that header and wrap mUserName at both call sites. That keeps this file in line with how the other modules now escape logged values, and avoids a local escaping routine.

I leave e.what() unwrapped here, as it was. The goal is the user-supplied name, and I won't widen the scope. A test should create a port whose name has a newline or control byte, make finalisation fail or make a frame throw, and check that the logged warning is one line with the byte in escaped form. It should also check that an ordinary name is logged unchanged.